Several test and source files no longer match the project's clang-format style. Long QVERIFY2 and QCOMPARE calls are wrapped by hand where the formatter would break them differently, and a trailing comment in a data-table column list is out of line with its neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want the code laid out exactly as the formatter leaves it, with no change to what any test checks or what the program does, so that later changes show only real edits.

In the design-window tests, several long assertions are wrapped by hand. The verdict check for the gaps message and the Swedish bad-range check break after an opening parenthesis inside a call chain, and the hover-text comparison breaks after its first argument, which is not where the formatter puts the break. In noLineEndPartsANumberFromItsUnit_data, the comment after the "floor" column sits fewer spaces out than the comments after "boxes" and "own", so the column of trailing comments is ragged. None of this is a fault in behaviour. It is only drift from the style the formatter enforces, probably because these lines were written or edited without running it.

I want to run the formatter over the files and keep its output rather than adjust lines by hand. Hand edits would only drift again, and the formatter's layout is the one every later run will reproduce. The QVERIFY2 call for the gaps message comes out with the condition and the message on separate lines and the .contains call chained on its own line. The hover-text QCOMPARE puts each argument on its own line. The Swedish check chains .contains under Plain(design->VerdictLines()).

The risk in a reflow is touching content. String literals must come through byte for byte: the gaps and bad-range messages, "'0.4' is not a valid floating point value.", and the hover text with its \u00a0 spaces and decimal commas, split across two adjacent literals. Trailing comments must stay on their own lines. The .arg(201) order in the gaps check must not move.

The same pass reflows other test files, the save-dialog helper, the Qt catalogue's translate override and the unit-matching regex helper. Two real edits go alongside it. ManualAnchor leaves the manual header, and its definition moves up above Arrange with its comment folded into one. QuantitySpans is removed from the unit-text source, along with the QList and algorithm includes only it needed. Before dropping them I still need to check that nothing else in the project calls either function.

No new test is needed. The existing suite should pass unchanged, since no assertion's condition or expected value moves, and running the formatter again over these files should leave them as they are.